On Windows, pressing a playback key such as F3 or F5 with no player running brings up a hint that only says "Please start Winamp...". The built-in player works on Windows too, so opening a song is also a valid fix. The hint should tell Windows users they can either open a song through File > Open song... or start Winamp, so they aren't steered to Winamp alone.

Today, on Windows, MainWindow::createPlayerMenu sets the player's missing-player text to PlayerLink::kStartWinampText, with a comment saying Winamp keeps its own wording as the outside player. Other platforms get kStartPlayerText, which already mentions opening a song. The Windows text is out of date because Windows also has the built-in player. I could reuse kStartPlayerText there, but "a media player" is vague on Windows, where Winamp is the one outside player the app talks to. So I'm adding a Windows-specific string, kOpenSongOrStartWinampText, that names both choices. It goes through VERSANTO_UI_TEXT under "Prompt" like its siblings so it gets translated. Whether kStartWinampText is still used anywhere else needs a check before I touch or remove it.

In the Win32 main window tests, the count of shown hints now has to key on the new text. After F3 and F5 with no song and no player, it should be exactly 2, shown with the "Hint" caption and a warning icon. The menu-command test should still show zero of these hints. I'm also renaming the no-player test so its name reflects that either a song or a player will do.